In the operator window, controls below the library's song table (the singer field and the action row) can end up cut off or out of reach at some window sizes. This is worst with touch sizes, where the space kept below the table is a fixed guess that can be too small. Every library and player control should stay reachable at every window size.

Right now the library panel sizes its song table by subtracting a fixed amount for what sits below it: 102 in the normal layout, and 94 or 112 when panels are collapsible, depending on touch mode. If the singer field and action row really take more space than that, they spill past the child's bottom. I want the panel to remember how much was actually drawn below the table on the last frame and reserve the larger of that and the layout figure. I'll add two small helpers next to sectionTitle. One reads a stored height from ImGui's state storage. The other records that height from the cursor's last line bottom, minus item spacing, relative to the table's bottom Y. It is clamped at zero and rounded up with ceil so it doesn't jitter.

Touch and mouse modes need separate keys. Otherwise, switching style would start from the other style's height. The first frame reads 0 and falls back to the layout figure. A test should draw whole frames at many window sizes and check that every library and player control lies within its panel.